When "A set of estimation" is pressed in the modal timing-error simulation window, the timing-error graph it opens belongs to the main window, so the modal dialog blocks it. The graph can't be moved or closed until the simulation closes. It should be usable while the simulation is open, and it should still stay open after the simulation closes.

Today OpenTimingError creates a TTimingError parented to owner and shows it. Owner is the main window. When the caller is the simulation dialog, shown application-modal as exec() does, every window of the owner counts as blocked, and the graph gets WindowBlocked. One alternative is to parent the graph to the simulation. That frees it, but it would die when the dialog closes with WA_DeleteOnClose, and it must stay. So I keep owner as the QObject parent and add an optional `over` widget. I force a native window with winId(), then set the graph's windowHandle() transient parent to over's window. A transient of the modal window is not blocked by it. If `over` is null or has no handle, nothing changes. That keeps the menu path as it is.

The declaration gets a default nullptr. The simulation's call site still needs updating to pass itself. A test should open the graph from an application-modal simulation and check three things. No WindowBlocked is seen. The graph is still visible and TimingErrorOpen() is still true after the simulation is deleted. Closing the graph afterwards resets the flag.